If a simulator session's process dies mid-run, for example from a SIGKILL, everything the run did to the chip is lost. The chip's state is saved only when the session ends normally. The next run then sees the chip as it was before the killed run, not as it was at the kill. That undoes writes that really happened, and it re-arms faults that run already spent. A killed run should leave the chip exactly as it was at the kill. A normal end should behave as it does today. I also want a one-shot fault where a single memory read of a run returns one corrupt byte.

Today the chip's persistent fields are loose members of ChipState: generation, statusRegister, norTagged, otpLock, mode, dataControlSize, registers, powerLost and resetPending. The state-file parser copies all of them by hand from its own PendingChip, and it keeps ParseMode privately. SimBus::EndRun clears transfers, pageLoss and notReady one by one. It also overrides resetPending and mode when a reset is under way. The state is written only after EndRun, so a killed process leaves nothing behind.

To survive a kill, the bus has to report changes as they happen: after each control transfer and on unplug. Rewriting the whole state file each time would mean dumping the full memory image per transfer, which is probably too slow for a 0x20000 chip. So I'll report changed memory rows plus the non-memory fields, and only when something actually changed. That needs the fields as one value with equality. I'll group them into a ChipFields struct with a defaulted operator== and give ChipState a Fields() and SetFields() pair. The parser and the journal replay can then share it instead of copying field by field. The mode-number mapping has to be reachable from the journal code as well, so it moves into this header as RunModeOf. The mid-reset override must apply to reported fields exactly as it does at EndRun. That is why resetPending and mode belong in ChipFields and the bus computes the saved view in one place.

Replay must not apply a record twice once the state file has caught up. So ChipState gains a journalSequence: the last journal record already folded in. It is saved only when nonzero and restored on load. The run-scoped faults need one definition of "spent", shared by EndRun and by recovery after a kill. I'll add SpendRunFaults, which also clears the new flakyRead counter. flakyRead counts reads from 1. It has to join empty() and be serialized like notReady.

The test should fork a child that opens a session and does two writes, then SIGKILLs itself. It then checks that the reloaded state holds the written bytes and that the armed transfer fault is gone. A following normal run should start from that state and leave no journal behind.